The test zoo of emulated SANE backends describes each backend with a type, a factory helper and a scanner member that are all called "spec". That word wrongly suggests a test specification or an expected outcome. In fact these are descriptions of how a backend presents itself: its option names, value lists, per-source areas, resets and paper sensor. As the scan tests grow and share a harness, the name confuses readers. The backends should be described under a name that says what they are. Every device in the zoo and every generated test case must stay exactly as it is now.

Today the zoo file builds its devices through a helper, Spec(name, vendor, model, sources, modes, resolutions, areas). That helper aggregate-initialises a BackendSpec, moves the area map into areaMm and returns the result. MakeBackends and MakeOddDevices then adjust fields such as duplexOption, adfModes, resolutionMin and resolutionMax, pageSizeOptions, sensor and the reset flags. ZooBackends and OddDevices each hand out a function-local static vector built once. ZooScanner holds a reference called spec, and the ZooDevice constructor reads every option off scanner_.spec.

The struct's own comment calls it how one backend presents itself, which is a profile of the backend and not a specification. The scan test is being slimmed down to lean on a shared job harness. There, "spec" sits awkwardly next to the test cases it is used to select, and it probably invites confusion with what a scan job is asked to do. So I am renaming the concept throughout to BackendProfile. The helper becomes Profile, and the member and locals become profile.

I could keep the type name and rename only the helper, or add an alias, but either would leave two words for one idea across the header, the device emulation and the test. A straight rename is mechanical and leaves no stale spelling behind. Nothing outside the test tree should depend on these names, though I will still grep the project for BackendSpec and for .spec on ZooScanner before I finish.

One detail inside the helper needs care. The local variable it builds will be called profile while the function is called Profile. They differ in case, so nothing is shadowed and the function never calls itself. The local variables in MakeBackends (epson2, fujitsu, pixma and the rest) keep their names, and only their declared type changes. Field names such as areaMm, geometryInPixels and feederHasNoLineart stay as they are. The aggregate initialisation relies on the order of name, vendor, model, sources, modes and resolutions in the struct, and the rename does not touch that order. Some continuation lines will sit a few columns out of alignment after the longer names. That is cosmetic, and I will leave it to the formatter.

The rename also has to reach other places. The header needs the struct, the ZooScanner constructor parameter and member, and both accessor declarations. ZooDevice's constructor has many reads, from sources through resolutions, the geometry unit choice, the page-size options, the duplex switch and the sensor. The scan test needs its using-declaration, AnySource, HasFeeder, HasFlatbed, HasDuplex, the BackendCase pointer and CasesOf. Anything else that dereferences scanner.spec, such as the option get and set paths, still needs a look so that it compiles against profile.

Behaviour must not change, so the test to rely on is the existing parameterised suite. Case names are still built from profile.name joined to each scan name, and the feeder, flatbed and duplex filters read the same source lists. The set of generated cases for the zoo and for the odd devices should therefore match what it is today, and every case should still pass. A clean build with no remaining reference to the old names is the other check.